When an animation file is loaded while a real display is open, its bitmaps should end up as display bitmaps that draw at full speed. Today a bitmap wider than the largest texture the display accepts is a problem. Depending on the new-bitmap flags, Allegro either quietly hands back a slow memory bitmap or the read fails outright. Such a bitmap should instead be scaled down to the maximum texture size and become a display bitmap. The frame must keep its original source dimensions, and loading and destroying the animation must leave the resource count unchanged.

The animation reader turns each stored image into an ALLEGRO_BITMAP using whatever new-bitmap flags are current. With no display, or with memory bitmaps requested, that is fine. With a real display, an image no wider than ALLEGRO_MAX_BITMAP_SIZE becomes a video bitmap and should be registered as a resource, so it can be found with qvf_find_resource. Anything wider than the limit behaves badly, and how it goes wrong depends on the flags. With flags 0, Allegro falls back to a memory bitmap without complaint. With ALLEGRO_VIDEO_BITMAP forced, creation fails and the whole load probably fails with it.

I want one outcome in both cases. First, get the pixels into memory: when the first read fails under forced video flags, retry it with memory bitmaps. Next, if the result is a memory bitmap while a display is present, make a display bitmap clamped to the maximum size and scale the image into it. The height stays as it is when only the width is too large. Last, free the oversized original. The frame record keeps the source width, so frame geometry and any scaling at draw time still refer to the authored size. The squeezed copy is the bitmap the animation holds, and when flags are 0 it should also be the registered resource, not the discarded original. I'm less sure the forced-video retry path goes through the same registration, so I only pin that down for the flags-0 case.

I could refuse oversized images, or reject them when the file is written, but files made on one machine get loaded on others with smaller texture limits. Squeezing at load time is the only place that knows the limit of the display actually in use. I also shouldn't make the caller pick memory flags beforehand. The reader has to cope with whatever flags are set, and it must restore them afterwards. A separate resource test checks that handlers leave al_get_new_bitmap_flags and the format unchanged, and the animation path should honour the same rule.

Resource accounting is the main edge case. The original oversized bitmap, the retried memory read and the scaled copy must not leave extra entries in qvf_resources once the animation is destroyed. The fixture records a baseline in SetUp and compares against it in TearDown to catch that. The fixture must also set qvf_display to the real display and clear it before the display is destroyed, so later tests don't see a dangling pointer. It stores and restores the new-bitmap, display and target state around each test.

Writing the test file itself needs memory bitmaps, because a bitmap wider than the limit can't be created as a video bitmap. The helper that writes the file therefore switches to ALLEGRO_MEMORY_BITMAP locally and restores the previous state. Its output buffer has to be large enough for a bitmap max_size + 100 pixels wide, so I give it a few megabytes. Loading captures stdout, because the reader probably reports the fallback or the squeeze there.

The tests check two things. First, a small 8 by 6 image loads as a non-memory bitmap of width 8 and is findable as a resource. Second, with both flags 0 and ALLEGRO_VIDEO_BITMAP, a max_size + 100 by 3 image loads as a non-memory bitmap of width max_size and height 3, while frame[0]->width still equals the original width. These need a display, which comes from the virtual X server the suite runs under.